The scene pick tests pin too much detail. Besides showing that the grab reach is measured in screen pixels, they fix exact hand radii and sub-pixel thresholds at eight times zoom. Those rows encode one particular tuning of the reach, not the rule itself, so they probably break whenever that tuning is adjusted, even when picking still behaves correctly. I want the data table cut back to the cases that state the rule: a near miss that counts when zoomed out and a far miss that doesn't when zoomed in. The grab-scale column should also say what it means.

The data function for the pick tests takes a current figure, a press point, a grab scale and the expected `ScenePick`. Past the basic overlap, joint-before-line and empty-space rows, it has a block on how the reach scales with zoom. There is a line 5 pixels beside a shin at scale 2.0 that picks figure 3, and a line 3.5 pixels off at scale 0.125 that picks nothing. There is also a line 0.4 pixels off at 0.125 that does pick. Then come five hand rows built with `pastHand`, which extends the forearm past the right hand by a given offset. They pin 7 pixels as a miss at full size but a hit at half size, 11.5 pixels as a hit at half size, and 1 pixel as a miss but 0.7 as a hit at eight times.

The hand rows and the 0.4-pixel row bake specific radius values into the tests. Any retuning of the hand reach, or of how the line reach rounds at deep zoom, would fail them even though the behaviour I care about still holds. That behaviour is that the reach is counted in the screen's pixels, not the picture's. I could recompute the offsets each time, but that only re-pins the next tuning. Keeping just the two line rows covers the rule in both directions: zooming out lets a farther press reach the line, and zooming in makes a press the same number of picture pixels away miss. I'll fold the `none` local into the one row that still needs an empty pick. I'll also rewrite the comment so it no longer claims the eighth-at-eight-times figure as a covered case.

Once the hand rows go, `pastHand` has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning; I'll delete it and keep `besideShin`, which the line rows still use. The `hand` local near the top of the data function stays, since the overlap row appears to rely on it. That's worth a quick check when I edit. I'll annotate the `grabScale` column as the picture's pixels per screen pixel. That makes 2.0 read as half size and 0.125 as eight times without anyone reverse-engineering it from the rows.

What the remaining table should pin down is this. At scale 2.0, a press 5 picture pixels off a line of a non-current figure still picks that figure with no joint. At 0.125, a press 3.5 pixels off picks nothing. The joint-over-line precedence and current-figure-wins rows are unchanged, and `pickInScene` itself doesn't need to change.